When another program holds a lock on the address book, every statement here waits up to five seconds before failing, so even a list being typed into can freeze the window. The failure then arrives as a bare database error that doesn't say the book is busy. A newer SQLCipher library can't open existing books at all. New book files are created with default permissions, though they hold names and addresses. Results kept during a read can outlive a write made inside that read. I want each of these to behave sensibly and to report clearly what happened.

Right now `Open` calls `sqlite3_busy_timeout(db_, 5000)` once, so every statement, including a plain SELECT behind a filter box, blocks for up to five seconds when another program holds the lock. When the wait runs out, `fail` throws a `DbError` built from `sqlite3_errmsg`, and the caller can't tell a lock from a damaged file. My plan is to look at the extended error code in `fail`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it throws a `BusyError`, the new subclass, with a message that names the file and the wait used. It also says whether the failure was a read, which I derive from the wait being below the write wait.

The wait itself should depend on the statement. `prepared` already knows whether a statement is read-only and whether it is a control statement (BEGIN, SAVEPOINT, PRAGMA and so on). I'll keep a third flag, `plainRead`, which is read-only and not control. `Run` and `RunPart` pick the short read wait for a plain read and the long write wait for everything else. A small `waitWhenBusy` only calls into SQLite when the value actually changes. I would rather do it this way than set a single shorter timeout: a write usually only has to wait out the other program's commit, and giving up early there would fail saves needlessly. While the book is still opening, reads use the write wait too, so a brief lock at startup doesn't make opening fail. A busy error during the key check is rethrown as a busy message about the book being in use, not as "wrong password or damaged file".

The read cache has its own problem. It keys on `InTransaction()`, which is also true inside a write transaction. `Connection::BeginRead` only opens a savepoint, so the engine can't tell a read apart from a write, and it can't tell nesting. I'll move `BeginRead`/`EndRead` into the engine with a depth counter, `reading_`. Reads are kept only while the counter is positive, nothing has been written during the read, and a transaction is open. A write sets `wroteInRead_`, and leaving the outermost read drops everything. I also want the ordering inside `Run` changed. `DeferredSnapshot::BeforeWrite` runs first, so the pending snapshots see the rows as they were. Only then do I forget the kept reads, so nothing cached survives the write. `Close` must reset both new fields.

For the format, a newer SQLCipher needs `PRAGMA cipher_compatibility = 3` before the first read. I'll issue it only when `cipher_version` reports major 4 or above. I'll make this a public static `PinFormat` so that the rebuild code's `keyBook` uses it too, and call it in both `Open` and `CreateFile`. Opening also registers the Unicode case rule, failing with a clear message if that fails, and reorders indexes once the pragmas are set. New books record `UnicodeCase::kOrderedVersion` as `user_version` in place of 1. I still need to check what that module expects from older books.

`CreateFile` should first make an empty file with owner-only read and write, using `NewOnly`, before SQLite touches it. It then runs `MakePrivate` at the end, and removes the file if opening or the first write fails, so a failed attempt doesn't leave a stray file blocking the next one. A `ReadOnly()` query covers a read-only handle and also a writable file in a folder that can't take the journal. `Connection` exposes it.

Tests should cover these cases. With a second connection holding a write lock, a SELECT should fail quickly with a `BusyError` whose `Reading()` is true, and a write should report false. Opening a locked book should produce the "in use" message. A repeated query inside a read that includes a write should return fresh rows, and nested reads should keep their cache until the outermost ends. A created file should be owner-only, and a failed create should leave no file behind.